Every worker holding records reserves a full large block of memory as soon as it stores its first record. A small search run with many workers therefore uses far more memory than its answer needs. Memory should grow with the answer, while large answers stay as cheap to store as they are now.

Right now `RecordBlocks::keep` allocates a new block whenever the current one can't take the part plus its one extra byte. Each block is max(kBlock, needed), where kBlock is 32 MiB. Each block is also passed to `platform::prefer_large_pages`. The comment says this is only address space, with pages taken as records fill them. But once a large page backs the block, the first record can commit a big chunk per worker, and for a small search that outweighs the answer itself. I'd rather grow geometrically than drop large pages or shrink the fixed block. The first block becomes 64 KiB. Each later block is four times the previous capacity, capped at 32 MiB, so large answers still end up in big, large-page-friendly blocks. I'll keep max with `needed` so an oversized part still gets a block of its own, and a part larger than the cap gets a block of exactly its size plus one byte.

The growth reads `capacity_`, which starts at 0. With the 64 KiB floor, the first block still comes out right. Existing blocks are never freed, so views into them stay valid. That still matters because main now lends a kept reply to a pipe, where the bytes must stay unchanged until the process ends. A test should check that the sequence of block sizes is 64 KiB, then ×4 up to 32 MiB, that a part larger than the cap is kept intact, and that earlier views survive later allocations.